Reading a token file, picking the default local server address and opening the websocket with a bearer header are written out twice: once in the app's remote link and once in the control tool's server client. Both should share one implementation, so the two connection paths cannot drift apart.

Today RemoteLink has static defaultUrl() and readToken(), plus a private openSocket() that builds a QNetworkRequest and adds "Authorization: Bearer" when m_token is not empty. CtlServer in adadctl holds a copy of the same token reader, with its own MaxTokenFileBytes of 4096. It returns the same ws://127.0.0.1:7365 default and builds the same request inline. A fix to one copy would likely be missed in the other. I'll move all three pieces into a small client-side ServerAccess helper that both callers use. I won't have CtlServer call into RemoteLink, because the tool would then depend on the whole device link.

In the header this means dropping defaultUrl, readToken and openSocket from RemoteLink. Then I point the constructor, open() and lookNow() at the helper. serverchoice and the remote link test call readToken, so they need updating too. CtlServer can keep its own static wrappers that forward to the helper. The token test should still check several things. Surrounding spaces are trimmed and only the first line counts. An empty file gives an error containing "no token", and a missing file also sets an error.